The Foveon de-haze stage can only be exercised through the full `foveon_interpolate` pipeline, so its arithmetic cannot be checked on small pictures the way red sharpening and chroma smoothing already are. I want it reachable on its own, so a test can pin its numbers.

The internal header already declares `foveon_sharpen_red` and `foveon_smooth_chroma` next to `develop_cells`. Each wraps one stage of `foveon_interpolate`, and each does nothing on a picture under 5 × 5 cells. The de-haze is not exposed. It works on the cells of whole 4 × 4 blocks, so it shares neither that size rule nor the cell range of the other two. A stage-level test therefore has to go through the full interpolation, where correction and matrix run first. I add `foveon_dehaze(TRAWDecoderState&)` in the same style as the other two wrappers. It returns early when `develop_cells` gives 0, then runs the stage on a `TPicture` built from the image. I also reword the doc comment so it covers three stages and states the de-haze's own extent, rather than claiming all stages skip pictures under 5 × 5.

The test should use 8 × 4 cells with gradients that differ in each channel, which is two block rows of one block. It should compare every cell against values from a separate model of the stage, and check that the fourth channel stays 0.